When the preview pane is reset for a new item, the browser stays full-pane until some later resize. Until then it keeps covering the header panel of the item about to be shown. After a reset, the browser should sit below the header at once, so each item's header is visible as soon as it is shown.

Today ResetContents empties the header texts, the attachment list, the Name/Value list and the text box, then calls update(). It only changes the layout value, and m_nLayout is applied at the next resize. The viewer is created with kLayoutFill. So after a reset, the browser still lies over the header region until something triggers a resize, and the new item's header is hidden behind it. Waiting for a resize is the cause. The fix is to call LayoutChildren inside ResetContents, after the text box is hidden and just before update(). I won't force a resize event, which would be indirect.

The header comment is stale too. It should describe the two layout values as the browser's place from creation to the first reset, and after it. It should also say the browser keeps its page and stays shown or hidden as it was, instead of "keeps its page and place". A test should check that right after ResetContents, with no resize, the browser's geometry starts below the header.